Starting a new route from a ride video is hard for a newcomer. In an empty folder the editor finds no train to copy and gives up. A video kept elsewhere is recorded by its absolute path, so the folder cannot be moved or shared. A fresh route still warns that its signs have no pictures. The editor should instead offer to copy or move the video into the folder, or leave it where it is but name it relatively. It should supply every file a run needs, so the folder alone checks clean and drives with signal, limit and station pictures shown.

`edit --video` should say plainly when the video does not exist. Shift+, and Shift+. should step ten frames on a US layout too. The editor should remember its window size and splitter positions between runs.

Today `openRoute` copies a train file only from codes found in the current folder. If there are none, it refuses with "The data folder has no train whose train file the new route could take." The video name comes from `routeVideoName`. It makes the path relative only when it does not start with "..", and otherwise keeps the absolute path. So a video beside the data folder ties the route to one machine. A missing video only surfaces as "cannot be read", after ffmpeg fails. The existing test builds `RouteDocument::fresh` from a video alone and accepts one warning for the limit's missing sign picture. That is the gap an author hits in the first hour.

I check for a regular file before opening the video, so the refusal names the missing file. When the folder has no train, I fall back to the installed demo, or to an explicit train source in the request. I copy in every file a run reads that the folder lacks. In the test these are the line, train, string, mascon and operation files.

For the video, I ask the author whether to copy, move or leave it. A left video is named relatively, "../rides/a.mp4", rather than by absolute path, so moving the folder and its neighbour together still works. The cheaper fix would be to keep the absolute fallback, but that defeats portability. Placement goes into a small helper of its own, so the editor and the command line share it.

The fresh document should carry the route lists that hold the sign pictures, probably taken from an existing line file. The old test's expected warning count then drops to zero. It passes `edit::routeListsOf("789_line.txt")` and prints the first check item if any warning remains.

The edge cases the test must pin down:
- A symlink inside the folder that points outside counts as outside.
- A copy over an existing file is refused with "exists already", and the old bytes stay.
- A move removes the source.
- A copy leaves the source in place.
- With `--data .` and a video already inside, nothing new is copied, so "operation.txt" must not appear in the output.

The end-to-end test copies the saved folder elsewhere and runs `check`, expecting "0 errors, 0 warnings". It then drives past the signal, the limit and the station, reading the trace to confirm each picture field carries a number. Dialogs are answered by a timer that finds the box by object name and clicks the named button, taking a screenshot when asked.

The shortcut bug is about key events. On a US layout, Shift+. arrives as `Key_Greater` with Shift still held, which matches neither `SHIFT|Key_Period` nor bare `Key_Greater`. I add the Shift-held forms of `Key_Less` and `Key_Greater` and keep the old ones. The test sends all four Shift combinations and expects plus or minus 10 from frame 500.

For the layout, the simplest route is `QSettings` in INI format, user scope, under trainsim/route-editor. Geometry is restored after the default `resize`, and saved in `closeEvent`. The splitters need object names to serve as keys: "leftAndRight", "videoAndTimeline" and "tablesAndCheck". The test resizes the window to 1111 by 777, sets the outer splitter, closes, reopens and compares. Settings must not leak into the developer's own config or between runs. So `main` points `XDG_CONFIG_HOME` at a temporary folder before `QApplication` exists.